When a file is refused today, all the user learns is that it is not a song, even when a decoder recognised the format and simply cannot play that variant (for example an A-law AU file). The refusal should say which format was recognised, so the user knows why the file is turned down. It should also stay silent about formats when no module knew the file.

Today `IdentifyWith` builds a `TrackInfo`, reads the header and offers it to each module in turn. It returns null if none accepts, and nothing survives about why. The probes are going to record a note when they recognise a format they cannot play; that note lives per thread behind `Probe_NoteUnsupported` and `Probe_TakeUnsupported`. Identification needs to bracket the probing with those calls. I'll rename the current body to `ProbeFile` and make `IdentifyWith` a wrapper around it. The wrapper first calls `Probe_TakeUnsupported()` to throw away any stale note, then probes. Afterwards it takes the note again and stores it in a thread_local `g_last_unsupported`. A successful identification clears it to empty, so the value only ever describes a null result, as the header comment promises.

Exposing the note as `Decoder_LastUnsupported()` returns a reference that the next identification on the same thread overwrites. Callers should therefore copy it at once, as the command-line runner's `IdentifyExplained` does. Because `Decoder_IdentifyAs` probably goes through `IdentifyWith` too, it gets the same behaviour. Tests should pin down three things. A rejected A-law file yields its note. A file no module knows yields "". A success after a failure clears the earlier note.